When DISPLAY names an X11 display that nothing serves, the versions tool should not abort the way Qt does when it fails to connect. It should fall back to printing its report on standard output, just as it does when no display is set at all, and exit with code 0. Scripts and headless machines often carry a stale DISPLAY, and the report has to survive that.

In this test file, `run_tool` always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment through `xrfs_test::ChildEnvironment`. So the only no-display case it can exercise is "no display configured". The case I care about is different: DISPLAY is set but unreachable. The companion tests indicate the window programs are being made to report "no display can be opened" and exit 1 instead of letting Qt abort. For the versions tool the right result is the plain-text report, because it already prints that report when it has no display. I'd rather pin that behaviour in a test here than depend on how the tool detects the failure.

To do that, `run_tool` takes an optional list of environment changes and appends it to the list it already unsets, so existing callers behave as before. The new test passes "DISPLAY=:93", which is assumed to be a display number nobody serves. It also passes XDG_SESSION_TYPE, which is presumably unset so the host session type cannot steer platform choice toward Wayland. The test then checks for exit code 0 and that standard output exactly equals the not-installed report text. That exact match guards both against an abort and against a partial or doubled report. QT_QPA_PLATFORM stays unset, so Qt picks xcb against the dead display.